Every file written for a drawing gets a white background. That is right for diagrams, but it is wrong for images meant to be laid over other material, such as the Stiff polygons of a map, where the white hides whatever lies beneath. Callers need a way to ask for a transparent background in formats that support one, while diagrams stay white by default.

Today ecrit_dessin offers no choice of background. Raster formats go through dessine_image, and the SVG and PDF writers fill the whole rectangle with Qt::white before the drawing runs. An overlay can therefore never show what lies under it. I am adding a background parameter to ecrit_dessin that defaults to white, so existing callers keep their output unchanged. I prefer this to a separate entry point because the extension-based dispatch stays in one place.

For PNG I need a fresh ARGB32_Premultiplied image filled with Qt::transparent at the same 96 dpi density. I am not changing dessine_image, whose contract is the white surface. On that transparent image only the copy mode makes sense, since a mask ANDs with nothing. SVG and PDF just skip the white fill. BMP and JPEG have no alpha channel and stay white, and EMF and WMF never paint a background. The header comment should say all of this.

A test should run each background on PNG, SVG and BMP:
- PNG: the alpha of an undrawn pixel is 0 or 255 depending on the background, while drawn pixels stay opaque.
- SVG: the text contains #ffffff only when the background is white.
- BMP: an undrawn pixel is still white.